FtpSettings, Interaction, Settings, ProgramFolder, loadSettings and textfile sit in the global namespace, where they can clash with other names. They should live in a shell namespace, next to publish and catalogue. The tests, including this TLS vsftpd test, need to keep compiling and passing afterwards.

The shell-layer types now sit in the global namespace. The other subsystems already have their own namespaces: publish, catalogue, generator and tables. The shell types are moving into a shell namespace. Once that happens, every unqualified use of FtpSettings outside that namespace stops compiling. That includes the declaration of localFtpSettings in the test support header, which now has to return shell::FtpSettings. The forward declarations in the publish command header have to be wrapped in namespace shell. The upload command, the upload benchmark, the panel test and the republish test also need the qualified names.

In this vsftpd TLS test I qualify the local variable as shell::FtpSettings. I do not add a using-directive. Spelling the namespace out keeps it obvious which layer the type comes from, and it cannot bring in names that clash with publish. Nothing about behaviour changes. The test should still set host, user and tls and transfer the shop files the same way. The only check needed is that the suite builds and still passes.